When a Windows tool's standard output goes to a pipe and the reader closes early, for example `tool | head`, the failed write makes the tool exit with status 1. A reader that has gone away is normal. The tool should then exit with the status it chose, and real write failures should still return 1.

Today StandardTextOutput marks `failed_` whenever WriteHeld or the `fflush` in Finish fails, while a failed `fflush` in `sync` only returns -1. The caller's `wmain` then returns 1 whenever the output was not fully written. A pipe whose reader has closed gets treated the same as a full disk or any other I/O error. I want the output to record why a write to a pipe or file failed. It should record this only when the console is not the target and there was no refusal, because console writes and code-page refusals have their own path. The C runtime keeps the system error in `_doserrno`. On Windows a closed reading end gives ERROR_NO_DATA, Wine also gives ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and `errno` may be EPIPE. I check all four.

I'll add `NoteFailedWrite`, which sets `readerGone_`. I'll expose it through a `ReaderGone()` override next to `Refused()`. That probably means the base interface also needs the virtual, which still needs a look. I'll call it from WriteHeld, from Finish's flush, and from `sync`. Then `wmain` returns `status` when the reader is gone. A test should pipe output into a reader that exits early and check the tool's own status. Another test should check that a genuine write error still yields 1.